On the full payroll list printout, the account column's per-person currency amounts overlap their small currency labels when an amount is long and gets shrunk. The long currency totals at the bottom also do not break cleanly between numbers. Amounts should stay clear of their labels, totals should break readably, and columns should be rebalanced to give the account column more room.

Today the full printout draws each currency line in k[10] as two independent pieces: komorka puts the amount right-aligned across the whole column, and malaLewa puts the label on the left of the same line. When DopasowanyTekst shrinks a long amount, nothing keeps it out of the label's area, so the two can collide. I'll declare a helper in this header, kwotaZEtykieta, taking the amount, the label (none when empty) and a font defaulting to kZwykla. It confines the amount to the space beside the label. Both lines of the column then use it, and the column widths shift to favour column 10.

The bottom total (line 2) gets zawijaj, and DopasowanyTekst must handle wrapped text by breaking it itself with Lamane, between numbers, before shrinking. Lamane has to keep existing newlines and return a text that already fits unchanged. Tests should pin that "31 000,50(96 826,96)USD" breaks at 6.5 pt into two lines, and that a short one stays as it is.